Saving a node's properties block has a side effect: asking the node and its attribute for each property creates a property handle, so writing a file changes the objects being written. The same happens in the material writers and in the old-material conversion. Saving should leave the scene exactly as it found it, with no new handles. The block itself must stay byte-for-byte the same. That means the same "Version" field, the same properties skipped (invalid ones, ones flagged not-saved, and kinds outside bool through time), the same values, and the same order.

Today WritePropertiesBlock writes a "Version" field of 100 and then runs a writeAll lambda over the node and, if there is one, its first KDuzNodeAttribute source object. For each index up to GetPropertyCount, writeAll calls GetPropertyAt(i) and keeps a KDuzProperty by value. It skips invalid properties, properties carrying kNotSavedFlag, and kinds outside eValueKindBool..eValueKindTime. It then opens a field named after the property, writes the value by kind, and closes the field. The value logic is fine. The trouble is GetPropertyAt: it hands back a handle, and making that handle is the side effect I want gone while saving.

The same problem is being fixed across the writers. Materials will be read through their built-in values (GetBuiltInDouble3, GetBuiltInDouble) and through PeekPropertyValue by name. The old-material conversion will find the name with GetPropertyNameAt and read it with PeekPropertyAt. For this block the natural fit is the index-based peek, PeekPropertyAt(i, callback). It lends the callback a property reference that lives only for the call, so no handle outlives it. I don't look properties up by name here, because the loop already walks by index and a name lookup would add work and could match the wrong property if two names differ only in case. I also don't collect values into a side structure first, because that would duplicate the kind switch for no benefit.

So I split the body into a writeOne lambda taking const KDuzProperty& and holding exactly the current checks and switch. writeAll then becomes a loop that hands writeOne to PeekPropertyAt for each index. The early continues become early returns. That matters for correctness: FieldWriteBegin must only happen after every skip check passes, so that every begin is paired with its FieldWriteEnd inside the same call. That ordering carries over unchanged. writeOne captures duz by reference, and writeAll captures writeOne by reference. Both lambdas are used only within this function, so the captures stay alive long enough. The peeked reference must never be stored, and writeOne doesn't store it.

I need to check two things. First, everything writeOne calls on the property must work through a const reference: IsValid, GetFlag, GetValueKind, GetName, GetValue, GetDouble, GetDouble3, GetDouble4, GetMatrix and GetString. The present code already calls all of these on a const local, so that should hold. Second, PeekPropertyAt must accept a callable whose parameter is a const reference. Elsewhere the peek is called with a lambda taking a non-const KDuzProperty&, and a const-reference parameter binds to that just as well. I should also confirm that PeekPropertyAt does nothing for an index it can't resolve, or hands over an invalid property that the IsValid check then skips.

Edge cases stay as they are. Bool is written as an int 0 or 1. Int and enum share a branch. Double4 starts from zeros. The matrix writes its 16 doubles from Data(). A node with no attribute still skips the second pass, and the count is re-read on every iteration just as before. The visible difference is only in what the write leaves behind.

A test should save a node carrying properties of every supported kind, plus one flagged not-saved and one of an unsupported kind. It should also include an attribute with its own properties. The output should match what the handle-based path produced, in both field order and values. The test should then check that the node and the attribute have no more property handles than they had before the save. Saving twice should give identical bytes, and the handle state should still be unchanged after the second save.